Computing a package's checksum today requires a file name, so code that already holds the package open has to open it a second time by name just to sum its words. We want to checksum a file that is already open, with the same results as before: 0 when it cannot be read, the unchecked value for files above the size limit. Separately, the string-block reader repeats the same "clear everything and mark damaged" cleanup in two places. That duplication should go, with exactly the same outcome for good and damaged packages.

PackageChecksum(fileName, trailerSize) opens a BinFile, returns 0 if the open fails, and then does all its work on that file: it takes its size, returns 0 for a negative size and kUncheckedChecksum above kChecksumMaxFileSize, and sums from there. None of that work needs the name. So I split it: the name form opens the file and, on success, passes it to a new overload taking BinFile& and the trailer size, and that overload holds the existing body. The declaration goes into the header next to the name-based one, under the same comment. That way a caller holding an open file, probably the reader that has just located the trailer, can checksum it without a second open. Which callers switch over still needs a look.

In TGFileInfo::ReadStrings the loop reads two or three length-prefixed strings, depending on Trailer.Version. It clears LanguageBlock, UpdateList and DownloadList and sets damaged_ both on any failed read and when the end position exceeds UINT32_MAX. I'll hoist ok out of the loop and make it part of the loop condition, advance position once the length check passes (even if the string read then fails), and then join the two exits. If ok and position fits in 32 bits, store it in Trailer.DataOffset and return. Otherwise, clear every field through the fields array and mark damaged. The bounds checks stay the same: position no greater than place.start minus 4, length non-negative, and length within place.start minus position minus 4. A failed string read now still advances position, but position isn't used after a failure, so the result is unchanged.

Tests should pin down that the open-file overload and the name form agree on a normal package, and that the empty, unreadable and oversize cases keep their return values. For ReadStrings: a negative or overlong length at each of the two or three strings must leave all three fields empty and the package marked damaged, and a valid package must still get DataOffset moved past its strings.